A peer whose data keeps failing the piece check escapes the ban if it reconnects, perhaps under a new peer id, after each bad piece. The counter starts over with every connection. Failures should add up per address across all its connections and ids so that the ban still applies, and the count must not grow without bound.

Right now PeerConnection::HandleSlice increments its own m_hashFailures and bans once that reaches kMaxHashFailures. The counter belongs to the connection, though. A peer that sends one bad piece, hangs up and comes back under a different id never gets to the limit. Bans are already held per address in the session's m_banned set, so the address is the right key for counting too. I'll give the session a std::map from address to failure count, exposed as an override of CountHashFailure. The connection then takes the larger of its own count and the session's count, so nothing changes where a session doesn't count (the default returns 0).

Any address can add entries to that map, so I'll cap it at kMaxFailingAddresses. When it's full and a new address shows up, the first entry in the map gets erased, and that address starts over from zero. That is acceptable.

For the test: three connections from the same address, each with a different id, each spoil one piece (two slices). The first two peers should stay after their single failure, the third should be banned, and then the peer list should empty out.